The end-to-end test that records three simulated instruments into today's test also pushes a live value and waits for it to show on the panel's LED display. That ties a recording test to the display widget. It should check recording only.

Today RecordsThreeInstrumentsIntoTodaysTest checks three things: the recorded slaves are exactly {1, 2, 3}, there are at least 27 records, and the test path sits under the frame's data folder. It then fetches app.simulated(), sets a live value of 123.0f on slave 1, and waits until panel.valueDisplay()->text() starts with "123.". Only after that does it assert that no messages were raised. The display step is the only reason the file pulls in the CDigiStatic header. It also means a change in how the LED formats or refreshes can fail a test that is about recording.

I'll drop that block and the include, and keep the final check that messages is empty so the test still catches error popups. I'm not making the wait more lenient or changing the expected text, because that would keep the coupling. I need to check whether panel is still used elsewhere in the test, so it doesn't become an unused variable, and whether anything else in the file needs the removed header. If the LED behaviour still matters, it probably needs its own focused test.